The printed footer uses a smaller font than the body, so its characters do not land on the body's character columns. When the page text is read back, for example with `pdftotext -layout`, the footer throws off the column layout of the body text above it. The footer should keep to the body's columns.

Today DrawFooter sets footerFont_ and draws the footer text at x 0, at the baseline height_ minus lineSpacing plus ascent. Each of its characters takes the footer font's natural advance, which is narrower than the body's column width. A layout-preserving extractor infers columns from glyph positions across the page, so this narrower pitch probably shifts how it aligns the body lines. The tests are moving to checking values against headings by character column in `pdftotext -layout` output, so the footer must not disturb that.

My plan is to scale the painter horizontally by ColumnWidth() divided by the footer font's advance of '0'. Each footer glyph then spans exactly one body column while keeping its smaller height. I'll translate to the baseline first and draw at the origin, so the scale leaves the vertical position as it is. This only holds if the font's advance is the same for every character, which I assume it is for a monospace font. save and restore still undo the transform. A test should read a page with a footer back through `pdftotext -layout` and check that the body columns still line up.